AskAt tracks when the running connect began reporting that it is recovering as an optional time point. I want that tracking to use a plain steady-clock time point instead. The lease-loss error must still appear only after recovery persists past the wait, and reset when recovery ends.

AskAt loops dialling the session socket and reads the answer's "recovering" field. When the field is absent, it clears recoveringSince. When the field first appears, it stamps the current time. Once SteadyClock::now() minus that stamp reaches kRecoveryWait, it builds the "lost its lease … has not leased again" error. The state only needs to tell "not recovering" apart from "recovering since t". A default-constructed SteadyClock::time_point, the clock's epoch, can carry that meaning. That removes the optional wrapper and its dereference in the elapsed-time check.

I give the variable a comment saying the epoch means "not recovering". I also replace the reset, the emptiness check and the subtraction together, so the three branches keep their current logic. The one edge case is now() returning exactly the epoch. For a steady clock that is probably never the case in a running process, so I accept it. Any optional include is probably still needed elsewhere in the file, so I leave it. A test should pin down three things. A recovering answer that clears before kRecoveryWait resets the timer. A recovering answer that persists for kRecoveryWait or longer produces the lease-loss error with the decoded reason. A fresh recovering stretch after a reset starts timing again from zero.